When the comms hub runs on a thread of its own rather than the main thread, as in the autoflash mode, that thread's event loop ends before the hub is destroyed, and the destruction happens from another thread. By then the provider and its settings belong to a thread that no longer runs, so they cannot be cleaned up properly. The hub should release its provider and stop its cyclic writes while its own thread is still ending, so teardown works. The existing main-thread behaviour should not change. The file's naming should also match the project's constant and namespace style.

Right now CommsHandler's destructor stops mCyclicTimer and calls releaseProvider(). That is fine when the hub lives on the main thread and is destroyed there. In the autoflash mode, though, the hub sits on a dedicated thread. That thread's loop finishes first, and the object is deleted later from another thread. By then the provider and its settings objects have affinity to a thread that has already finished. Releasing them from the destructor means deleting them off their owning thread, which is the thing to avoid.

My fix is to do the release at the moment the hub's own thread finishes. In the constructor I connect thread()'s QThread::finished to a new slot, onThreadFinished(), using Qt::DirectConnection, so the slot runs on the ending thread itself. A queued connection would never be delivered, because that thread's loop is already gone. The slot stops the cyclic timer and calls releaseProvider(). The destructor then just calls onThreadFinished(), so the main-thread path works as before. I expect the main thread never emits finished, so there the destructor does the cleanup. I'll note this in a comment.

Edge cases: the slot can run twice, first on finish and then from the destructor. That means releaseProvider() must tolerate an already-empty provider. It checks mProvider before acting, which looks sufficient, but the rest of its body still needs a look. Stopping a timer that is already stopped is harmless. If the hub is moved to another thread with moveToThread, the connection stays on the thread it had at construction. That case probably doesn't arise today, but it is worth keeping in mind.

Alongside this I am renaming the anonymous-namespace constants to upper snake case (PROVIDER_SETTINGS_KEY, SERIAL_PROVIDER_TYPE) and splitting the nested namespace into separate QVt and Comms blocks, to match the serial provider and the tests. A test should construct a hub on a QThread, quit and wait on that thread, and then delete the hub from the main thread. It should check that the provider is gone and that no cross-thread deletion warning appears.